Closing the parameter dialog today throws away gain edits without any warning. That covers values the operator changed but never wrote to the TQ-37R, and values that were sent but not saved, which are lost at the next power cycle. Before the window closes, the operator should be asked to confirm and told how to keep the work. The dialog also needs a title and a fuller integer-range prompt for its messages.

Right now OnCancel just calls view_.endDialog(), so any pending gain work disappears silently. The gain tracker can already classify each grid edit as Changed or Unsaved against what was sent. So on close I count both kinds across kGainCount, reading each edit's text through parseDialogInteger. Only when the total is positive do I show an OK/Cancel question, and anything other than Ok aborts the close. The question body comes from unsavedWorkQuestion(changed, unsaved). The detail line goes in this texts header: it tells the operator that Write to TQ-37R keeps what was sent and Ctrl+S keeps the grid in a file. The title goes here too, next to the existing strings, so the message box has a caption.

I also add the "Please enter an integer between " prefix so range prompts can name their bounds. The caller probably appends the limits.

A test should pin down several cases:
- No prompt appears when nothing is Changed or Unsaved.
- A prompt appears when any edit is Changed or Unsaved.
- Cancel keeps the dialog open.
- Ok closes it.
- An edit holding no integer is still counted correctly by tint().